The print command on the food group settings screen should produce the food group list (食品群の設定) report and show its preview. Today it goes through the generic screen opener and can end without any visible result or message. If the database read fails, the user should see the error's number and description.

Today, onCommandPrintClicked first calls m_grid->leaveCurrentRow() so the printout matches what is stored. It then passes the name "Rep_SyokuHinGun" with argument 0 to openScreen. That lookup depends on a registration under that exact name. If nothing is registered, the click probably does nothing at all. The shop list form has the same pattern, and the food registration now adds its own Rep_Syokuhin entries, so the reports are being wired up one by one. Here I call Rep_SyokuHinGun::MeShow(0) directly. That gives a compile-time dependency instead of a string lookup. The report shows database errors itself, so this handler does not need to catch anything. I keep the leaveCurrentRow guard so an edit that fails validation still stops the print.

The test should run the report against a fixture and check the following. The A4 portrait setup and print width. The title and the six captions. The page number and the print date, using a fixed testing date. Rows grouped by class, with the class name printed once per class and rows ordered by 群コード. Both shop columns printing empty when a shop is missing or unregistered. With enough inserted groups, the heading and page number should repeat on every page.